A results file that is very large, or that holds a huge number of JSON values, can make the reader build an enormous document in memory before it rejects anything. Such input should be turned down early, with a clear message in Portuguese. Draw numbers that are far too large should also stop reading as zero, so they are not taken for a missing draw number.

Right now readResultsJson hands the whole byte array straight to QJsonDocument::fromJson. Every value in the parsed document costs a few dozen bytes no matter how short its text is, so a file of nothing but tiny values blows up in memory far beyond its own size. I will count the values before parsing. Each comma, and each opening bracket or brace, marks at most one more value. That gives an upper bound, because an empty container has no comma but still costs a value. If the count is over the limit, I report the problem with the limit from ResultsReadingLimits. Otherwise I call the budget checkpoint before parsing, so a cancel or stop takes effect before the expensive step. Commas inside strings also count, which overestimates. That is acceptable for a ceiling.

jsonWhole maps anything outside (-1e9, 1e9), NaN included, to 0, and 0 probably means "absent". A huge draw number should instead read as one that no draw has, so d >= 1e9 becomes INT_MAX. Very negative values and NaN stay 0. Tests should check that INT_MAX comes back for 1e9, that 0 comes back for NaN, and that an over-limit value count is rejected before parsing.